Several GUI test fixtures each repeat the same setup of a working directory as scripts/run prepares it: copying the shipped defaults, copying the built language files, and preparing the demo machine. Small differences have crept in between the copies. One shared, consistent preparation is wanted so the copies stop drifting apart.

In this feeder editor test, SetUp does the following. It copies every file from SMT_SOURCE_DIR/resources/defaults into the test's dir. It copies every file from a local BuiltLanguageDir(), which resolves /proc/self/exe three levels up plus "lang". It asserts that smt::app::PrepareDemoWorkdir returns an empty string. It then calls smt::platform::ClearProfileCache. The range-refusal, language-text, demo-machine, screen-layout, sim-process and part-editor fixtures repeat nearly the same block, and they have already drifted. The screen-layout test uses BuildDir()/"lang". The part-editor test inlines the path. The demo-machine and sim-process tests skip the cache clear.

I'll move this into a ShellTest member, PrepareAsScriptsRun, that returns PrepareDemoWorkdir's reason string. It always clears the profile cache afterwards, even when preparation fails. I prefer that to a free helper in some header because ShellTest already owns dir. Each fixture can then keep ASSERT_EQ(..., "") in its own SetUp, since ASSERT in a non-void helper wouldn't work. The local BuiltLanguageDir copies go away. The part-editor test still deletes config_feed.fig and clears the cache again afterwards. The fixtures that never cleared the cache now do so. That should be harmless, but it needs a look. The existing tests passing unchanged is the check.